The captions of the customization window's start-window radio buttons and the numbering the main window uses to open a start window are kept in two separate lists. They can drift apart, and then the chosen option opens a different window than its label says. Both should come from one place, and a test should check the caption order.

Today the customization window builds its "Initial Form" radio buttons from a local StartWindowCaptions list. Separately, startWindowName(int) maps the same numbers to window names such as frmCharacter and frmStoryandStage. Nothing ties the two lists together except a comment, so reordering one silently breaks the other. The menu definitions also repeat captions, shortcuts and window names per entry. I'm moving all of this into a shared ToolWindowCatalog that provides startCaptions() and entries(). The customization window reads its captions from there, and the main window registers one action per catalog entry by command name. Menus and toolbar then just list command names.

Because the buttons are now generated from the catalog, the existing test only proves that optFormStart_10 exists and is checked. I'm extending it to read the text of optFormStart_0 through optFormStart_10 in number order and compare them, joined with '|', against the literal expected sequence, from "Character Generator" to "Story and Stage". That pins the order the main window opens by.